The sources have drifted from one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Early returns sit on the same line as their `if`. Trailing comments are spaced unevenly, and some test tables run past the usual line width. The whole tree should follow a single style, matching what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, `QtSurfaceLink` and the free function `attachSurface` still use the compact layout. The constructor body sits on one line after the member initializer. `nativeHandle` and `resize` open their brace on the signature line. The null checks on `surface`, `parentWidget()` and `container` return on the same line as the condition. The rest of the project puts function braces on their own line and the controlled statement on the next line, so I am bringing these in line.

This is purely a layout pass. Every expression stays as it is, including the twips-to-pixel division by `kTwipsPerPixel`, the 32-bit cast of `winId()`, and the early `nullptr` return for a missing container. One-line inline members such as `widget()` stay one line. The same style has to reach the stub `attachSurface` that just returns `nullptr`. It also covers the test files, where trailing comments need two spaces before `//` and closing namespace comments need the same spacing, and the long `Policy` initializer rows get rewrapped. No new test is needed. The existing surface and policy suites should pass unchanged, and that is the check that nothing but whitespace moved. A formatter run over the tree should then report no differences.